The sync request handler dispatches on the method name through a hand-written if/else chain. Nothing outside the handler can ask what a method name does to the store: whether it changes data, only reads it, or is not served at all. The tag and pen-note handlers are gaining a way to answer that question, and the sync handler should answer it too, through its public static `methodEffect`. Its methods are push, setstick, copy, delete, erase, recover and putResource, which all change the store, and download, which reads it. Dispatch behaviour must stay as it is today.

Today `handleRequest` compares the parsed method against string literals in one branch chain. delete and erase go to `remove`, recover to `recover`, download to `download` and copy to `copy`, all called directly. putResource is hopped onto `workQueue_`, and so are push and setstick, which call `push(request, 0)`. Anything else fails with KXURLErrorBadURL and "unknown method". The name-to-behaviour knowledge lives only inside that chain. A caller that needs to classify a request as a change or a read would have to keep its own copy of the names, and that copy would drift.

I'll put the methods in one static constexpr table of name, member pointer and effect, using the shared KXHandlerMethod/KXHandlerMethods types the tag and pen handlers are adopting. Dispatch and `methodEffect` then read from the same table. A separate switch inside `methodEffect` is the other option the code suggests, but it would duplicate the names and could disagree with dispatch.

Every table entry needs the same signature, taking a const Request&. That is awkward for the two queued methods, whose lambdas currently capture the shared_ptr so the request outlives the call. I'll add `queuePush` and `queuePutResource` member functions and have them recover ownership with `shared_from_this()`. Request therefore has to derive from enable_shared_from_this. Because the reference is const, `shared_from_this()` yields a shared_ptr<const Request>, so `push` changes to take `std::shared_ptr<const Request>`. I should check that push's retry path never mutates the request; it already reads it through a const reference. `shared_from_this()` only works if the Request is owned by a shared_ptr, which holds here because handleRequest builds it that way. That ownership must stay true for any future caller.

Edge cases: an empty method is still rejected before the lookup with "no method". Unknown names still fail with "unknown method". Aliases such as setstick and erase must map to the same effect as push and remove. A test should pin `methodEffect` for every name: ServiceChange for the seven change methods, ServiceRead for download, and NotTaken for an unknown string and for an empty one. It should also check that push and putResource still run on the work queue after `handleRequest` has returned.